When the system's machine name is made folder-safe and nothing is left, as with "..", "/", "'!🚀." or only spaces, a backup run today writes "Latest" and "Reports" straight inside "Sorvane" with no machine folder. A name of blanks only even becomes a folder that listings do not show. Each run should always get exactly one visible machine folder below "Sorvane", falling back to "MyMac" whenever the name yields nothing usable.

Right now run() takes Platform::machineName(), swaps in "MyMac" only when that raw name is empty, and then sanitizes it. A name like ".." or "/" is not empty, so it gets past the fallback, and sanitize() then drops all of it. The empty result leads the machineRelative line to fall back to plain "Sorvane", which puts Latest and Reports straight inside it. A name of spaces survives sanitize(), because spaces are kept, and turns into a blank folder name. So the fallback is checked at the wrong time: it has to look at the result after sanitizing, not at the input. I'll pull this into a static helper next to sanitize(), machineFolderName, which returns "MyMac" whenever the sanitized name is empty once trimmed and otherwise returns the sanitized name. Being static, the test can also reason about it directly. I only trim for the check and return the sanitized string itself. Trimming the returned name would change existing folder names such as "Box " from the emoji case, and it would move existing backups.

Since the helper never returns an empty name, the empty-name branch in machineRelative goes away and the path is always "Sorvane/" plus the name. The header comment has to say the result is never empty. In the engine test, the old "nothing left: no folder level" row becomes a MyMac expectation, and I'll add rows for "..", "/" and blanks. The test should also check that "Sorvane" holds exactly that one entry, hidden ones included.